The Help button on the view, delete and crash-recovery dialogs should open that dialog's own topic in the help file and leave the dialog open, so the user can read the help and then carry on with the choice. At present this is not covered by any test, so a dialog that opens the wrong topic, or closes itself when Help is pressed, would go unnoticed.

Each of the three dialogs, run through RunViewDialog, RunDeleteDialog and RunCrashRecoveryDialog, is meant to answer IDC_HELPBUTTON by calling WinHelpA with HELP_CONTEXT and the dialog's own topic, 622, 624 and 628 respectively, and then stay up. The help call probably goes through the Api table, so I can swap Api.WinHelpA for a recorder that stores each command and data pair in a global vector and returns TRUE. The help call is probably made only when the file at HelpFilePath exists, so I write a small file there first. I still need to check whether the dialog code does the right thing, or whether it returns from the dialog procedure after Help or drops to a default path that ends the dialog.

I write a single test that loops over a case table of name, runner and expected topic, with SCOPED_TRACE, so a failure names the dialog. Inside each case a modal::Script presses Help, checks IsOpen, then presses IDCANCEL. After the run, script.forced() must be false, which shows the dialog did not need to be forced shut. The recorded calls must equal exactly one HELP_CONTEXT call with the expected topic. Comparing the whole vector also catches duplicate calls and wrong commands. I clear the vector before each case.